When the line carrier drops, the display clears the served site name but keeps showing the previous site's serial number. The next call can then briefly show a serial that belongs to the wrong site. Site name and serial should always be cleared together. Separately, the last-call timestamps written to site records should be converted in one consistent, well-defined way instead of through ad-hoc casts.

In EvConnectionEvent, the CE_LineCarrierLost case sets the connection mode to ModeNoLine. It then clears the served site name with setServedSiteName("") and zeroes the gauge, but it never touches the served serial. A serial left over from the previous call therefore stays on the display until something overwrites it. To fix this I clear the serial right beside the name, and I add a short comment saying the two belong together so they don't drift apart again. It is probably also worth checking whether other paths clear one without the other.

The second change is in IdentifyKnownSite, IdentifyNewSite and OnImageIdentified. Each of them stores now() into the record through a bare static_cast<int32_t>. That cast hides the question of how the time type fits the record field, and it is repeated in three places. I route all three through a single CallTimeField conversion instead. That helper lives elsewhere, and I still need to confirm it matches the field width and behaves sensibly for out-of-range times. A test should simulate carrier loss after a served call and assert that both the name and the serial are empty. Another test should check that setLastCallTime receives the same value as before for ordinary timestamps.